The Gauss filter header uses a one-off namespace, qx_smooth_detail, and an include guard, QX_FILTER_SRC_GAUSS_H, that don't follow the naming used elsewhere in the library. We want the shared Gauss helpers under the project's regular nested filter namespace, with a conventional guard. Behaviour and the exported C entry points must stay exactly the same.

Right now the header wraps gaussParams, GaussNorm, the table and scalar-pass helpers, gaussTrivial, and the small helpers align128 and area64 in namespace qx_smooth_detail. Its include guard is QX_FILTER_SRC_GAUSS_H, and the closing #endif carries no comment. Several translation units name this namespace directly: the scalar and SSE Gauss sources through using-declarations and qualified calls, the erode buffer-size code, and the min/max scratch sizing. The fix is to move everything into qx::filter using a C++17 nested namespace definition, switch the guard to QX_GAUSS_H_ with a trailing comment, and update every qualified reference.

A namespace alias would be quicker, but it would leave the odd name as the real one, so a plain rename is cleaner. The extern template declarations, and their matching explicit instantiations in the scalar source, have to move with it, or the linker breaks. The extern "C" entry points sit outside the namespace, so their symbols stay unchanged. There is nothing to test for behaviour. A full build plus the existing bit-exact comparisons between the SSE and scalar forms should pass unchanged. I'll also grep for any leftover qx_smooth_detail.